When a retail order is finalized and its invoice is managerial (status G) with automatic drafts on, the invoice is marked printed before its draft is sent to the draft printer. If the draft then fails, for example because the printer is off, the invoice still shows as printed and never reaches the reprint screen. For these invoices the draft is the only print, so an invoice should be marked printed only after its draft has come out. A failed draft should leave the invoice unprinted and tell the user why. The same order problem exists in invoice dispatch.

Today `imprime` checks, inside its try block, whether the operation status is G and `confimprascauto` is on. If so, it calls `kv::MarcaNotasImpressas` straight away instead of `ImprimeNotaFiscalBalcao`. Only near the end, through `imprimeAvulso`, does it send the draft to the "RC" service port. The invoice is therefore already 'IM', with its history row, before any paper comes out. A draft that fails cannot undo that.

Swapping the order of the two steps is not enough. `imprimeAvulso` seems to exist so that a failing side print is reported and the rest goes on. That is right for a GC invoice, whose real print is the form, but wrong for G, where the draft is the print. So for G the draft has to run inside the same try block as the marking, just before it. Then an exception from `ImprimeRascunho` skips the marking and reaches the existing `kv::BaseException` handler, which shows the message.

I'll move the port lookup and the `ImprimeRascunho` call into a small helper, so the draft is printed the same way in both places. I'll also keep a `soRascunho` flag, so the trailing draft print runs only when `rascunho && !soRascunho`. Otherwise a G invoice would get its draft twice. One consequence is that `limpaPedido` sits after the marking in the same try block, so it does not run when the draft throws. I want to confirm that this fits the finalization flow.

There is an edge case when no draft printer is configured. Then `portaServico("RC")` is empty, the helper prints nothing, and the invoice is still marked printed. That matches the old outcome for that setup, and it fits the idea of recording the print once the draft, "when there is one", has come out.

The marking itself is written out three times: here (`kv::MarcaNotasImpressas`), in invoice dispatch, and in the map module's `GravaNotasImpressas`. Each copy runs the same three statements (close the open history row, set `nfsta = 'IM'`, insert the 'IM' history row) with slightly different transaction handling. I'll have all three call one shared `MarcaNotaImpressa` from `core/RotinasDominio.h`, taking the invoice key and an observation. This file and the map module pass an empty observation. The dispatch copy only updated `nf` when its `nota` argument was empty, so I need to check that the shared routine keeps that behavior. I also need to check how it scopes its transaction, since the old code here wrapped the whole loop in a single `numaTransacao`.

`DespachaNotaFiscal` has the same ordering mistake for G output: it marks the invoices and then prints drafts. There I'll move `MarcaNotasImpressas` after the `ImprimeRascunho` call, so a throwing draft leaves the invoices unmarked. Moving its marking into the shared routine also lets it drop its `TControleTransacao` include.

For tests, the existing cases table should now expect the draft before "limpa" for the G case, still ending in 'IM'. The GC case should keep its form print, then "limpa", then the trailing draft, and stay 'NA'. A new case should make `kv::ImprimeRascunhoHook` throw "impressora desligada". It should check that finalization still returns true, that the invoice stays 'NA', that there are no 'IM' rows in `nfs`, and that exactly one message is shown, ending with that text after a blank line.